Multi-term queries such as prefix, wildcard and regexp are slower than they need to be. Collecting the matching terms from the term dictionary builds every term's bytes, even though only the posting offsets are used. These queries also do not take the bulk top-k scoring path, which offers the first matches to the collector and counts the rest. They should do both, with unchanged results.

Today `select_accepted` walks the dictionary with `visit_automaton`. That walk pushes each accepted term's bytes into a buffer and hands them to a lambda that ignores the span and only calls `out.add(offset)`. The term walk in the term-dict code is being split into a `walk_automaton` with a compile-time switch, and its outputs-only form, `visit_automaton_outputs`, builds no term. I'll switch `select_accepted` to that, which needs only a one-line lambda taking the offset. The corruption checks should be the same in both walks, and the fuzz helper compares the two: same success, same output count.

For bulk scoring, `BoundMultiTermQuery` currently has only `scorer_supplier`. The header declares a `bulk_score` override. Rather than duplicating the choice between a union and a bitset, I'll build the supplier and delegate to its `bulk_score`. A null supplier means nothing matches, so I return 0. Tests should run k of 0, 1, 5 and 5000, with and without counts_all, from both the query and the supplier. They should include a single-term regexp, and the advance check must be guarded for fewer than two matches.